Start-up is slower than it needs to be. Every time the program asks for its own config block, once at the splash step and again at the loader lookup, it opens and parses its executable file again. The program's own block should be read once per process, while other modules' blocks stay current.

At present, findConfigSection resolves the module's file path, opens the file, parses the image to find the CPB section and maps it, on every call. The splash step and the loader lookup both ask for the program's own block. So the same file is opened and parsed twice on the start-up path, which is where we are trying to save time. The program's own image cannot go away while it runs, so its block's place in memory stays fixed. That makes it safe to keep in a function-local static.

I cache only when module == ownModule(), and I treat a null data pointer as "not yet read". Failures still end in fatal, so a bad block is never stored. I keep re-reading for other modules, because a module may be unloaded, and a cache keyed by handle could return a dangling pointer or one that now belongs to a reused handle. A comment above the function should record both rules. A test should check that two lookups of the own module return the same block and that the file is opened only once. It should also check that lookups of another module still read the file each time.